The header comment of the test harness that describes recorded widget ids and the captured text log is hard to read. One line runs past the usual width, and the text log is tied to a specific ImGui function name instead of describing what it is. Tidy it so the documentation reads cleanly and stays accurate.

The comment explains two ways to inspect a frame. item(id) records widget rectangles by wrapping ImGui::ItemAdd at link time, and text() returns ImGui's text log. The sentence about ids spills a long line past the wrap width the rest of the block follows, and its two examples are joined awkwardly. The text() entry names LogToBuffer, which ties the doc to one ImGui entry point. Calling it ImGui's capture of the frame says what the reader needs without depending on that detail. Whether the harness still calls LogToBuffer needs a quick look, but the wording holds either way.

I rewrap the id sentence so it fits the width, put a comma before the PushID example, and keep both id forms unchanged. The rest of the description stays as it is: the button, check box and input field formats, and the note that clipped or draw-list text is missing. This is comment-only, so there is no behaviour to test and nothing else has to change.